Some test fixtures use model names that look like a particular vendor's real product names ("TM-1", "TM-KBD"). The tests only need a plausible model string. They should use neutral, made-up model names, so the suite does not suggest ties to any vendor's hardware.

In the JSON device list test, the first record carries the modelName "TM-1", and the test checks that the parser returns it as an optional string. The discovery engine test scripts a hosted keyboard with the model "TM-KBD" and expects that same string in the Found record that gets delivered. Neither test cares what the model text is. It is just a string that passes through unchanged, so a generic name like "RP-1" or "KB-1" does the same job.

The fixture and the expectation in each test have to change together, or the equality checks fail. I'll keep everything else the same: the non-string model that becomes nullopt, the \u escape case, and the port and target logic. That way the tests still cover exactly what they covered before. Other fixtures may still use names like these, so I should search the test tree for similar strings.